The registries' named list allocates a separate node for every entry. Its walks go through a type-erased callback, and every user casts untyped values back by hand. Listing, finding and walking entities and cameras all go through it, so this costs time and clarity on common paths. I want the list kept in contiguous storage and walks that take any callable directly. Everything users rely on today must stay the same: head-first look-ups, the shared cursor, owning lists, and walks that survive entries being added, removed or cleared during a visit, including nested walks.

Today RLL is a doubly linked list. It holds head, tail and cursor pointers to heap-allocated Entry nodes. Link and Unlink splice nodes in and out, and FindEntry and EntryAt chase pointers. ForEach and ForEachFromTail take a const std::function. Each walk links a Walker holding an Entry* into the list, so removing the entry a walk stands on moves that walk back a step, just as the shared cursor is moved. Every entry is its own allocation, every step is an indirection, and every visit goes through std::function's type erasure.

I want to hold the entries in a vector of small records, each a value and a live flag, with the names in a parallel vector of std::string. Positions become size_t indices, with npos meaning "none". ForEach becomes a template that forwards the visitor to a templated Walk, so the callable is used directly. The hard part is that erasing from a vector during a walk shifts every index after it. I could patch every active walker's index on each erase. Instead, while any walk runs I only mark removed entries as not live and count them in marked. A WalkScope object links the Walker into the chain through outer, and its destructor calls Compact when the outermost walk ends. Positions then keep naming their entries for the whole walk. Because walks are const, the storage, names, marked and cursor have to be mutable. Insertions still move things: an AddHead during a walk shifts everything by one, so walkers must be adjusted there. A walk from the head keeps the index of the next entry to visit, and a walk from the tail keeps one more than it, so it stops cleanly at zero.

Inside Walk I copy the Entry out before calling the visitor. The visitor may append and reallocate the vector, which would leave a reference dangling. Marked entries are skipped. Entries appended at the tail are still reached, because the loop rereads entries.size() each step.

Every other operation must act as if marked entries were already gone. Find has to skip them. GetAt and EntryAt count only live entries, and GetCount stays the live count. The cursor must always sit on a live entry: LiveFrom and LiveBefore let Next and Prev step over marks, and RemoveCurrent falls back to the previous live entry. I keep cursorBeforeHead as it is. Clear during a walk marks everything rather than truncating. After Compact, the cursor index has to be remapped so it still names the same entry. How owning lists release values while an entry is only marked still needs a careful look, since their removals must keep answering none.

In this header, <functional> goes away and <cstddef> and <string> come in. Callers that passed std::function should pass their lambdas straight through. EntityManager::Walk becomes a template that hands its visitor to ForEach, with the post-walk graveyard check split out into ForgetRetired. A typed wrapper lets EntityManager and CameraManager drop their static_casts.

The test should pin the observable contract. Fill a, b, c, d and put the cursor on c. During a walk, at a, remove b and then RemoveCurrent. The cursor should step back to a, the contents should read "a=a d=d", the count should be 2, and Find("b") should give none. Next should give d and Prev should give a, both across the marked slots. After AddHead("h"), GetAt(1) should be a and the cursor still a. After the walk, the contents should be "h=h a=a d=d" and the cursor still a, with Next giving d, then Prev a, then Prev h.